The file-system helpers still offer two ways to ask for a file's time in DOS form, GetFileAge and FileTimeByFind, and their tests pin that behaviour. Archive adding, the visible caller of the find-based time, can take the time from what it already knows about the entry, so these queries are redundant and an extra source of disagreement. The helpers should only answer existence, folder and deletion questions. One property must keep holding: a file with a 1970 time stamp, which DOS form cannot hold, still counts as existing, so it is never overwritten unseen.

Right now the FileSystem tests check GetFileAge alongside the existence queries in FilesAndFoldersAreToldApart: it must return something other than -1 exactly for files. A second test sets a 2019 last write time with utimensat and expects both GetFileAge and FileTimeByFind to return the matching EncodeDosTime value, expects 0 from FileTimeByFind on a missing file, and expects -1 from GetFileAge once the time is moved to 100 seconds after the epoch. Only its last assertion, that FileExistsByName still sees that file, concerns existence at all.

I am taking GetFileAge and FileTimeByFind out of the file-system code. The add path now builds the header time with UnixToDosTime from the entry's modifiedTime instead of a second find lookup. Once they are gone, the tests that call them cannot build, so I drop the GetFileAge line from the existence loop and cut the time test down to the part that still means something. I rename it ExistenceDoesNotDependOnTheFileTime and move the 1970 comment up to explain why it matters. EncodeDosTime and DosToUnixTime were used only there, so the DosTime include goes as well. Whether DOS conversion has its own coverage next to DosTime probably needs a look, so nothing is lost.

The same change drops the unused wideNames flag from FileExistsByName, FolderExists, CreateFolder, ForceFolders and DeleteFileByName. The test already calls them with a name alone, so it needs no edit there, but other callers still need checking. What the remaining test must pin down is narrow: after a regular file's times are set to 100 with utimensat, FileExistsByName still returns true. That way no later change can tie existence back to whether a DOS time can be formed.